Converting a file a second time currently leaves a numbered duplicate beside the first result, for example "one 2.flac" next to "one.flac", even when "one.flac" was made from that same input and is newer than it. Repeating a request should not keep piling up copies. By default, a file that has already been converted should be reported as skipped, with no new output. Anyone who still wants the numbered copy should be able to ask for it through the [output] settings (existing = number).

The rest of the change makes a repeat conversion skip when the taken name holds an output made from the same input that is newer than it. The service test now expects a terminal answer, a "skipped" state, no outputs and no "one 2.flac". Several tests in this settings-and-outputs file quietly depend on the old numbering default. FlacCompressionChangesTheSizeAndNeverTheSamples converts one noise input at levels "0" and "8" and compares the two results. OutputsGoToTheSubfolderOrTheChosenFolder reuses "take.wav" across cases, and its comment says taken names get the numbered name. AFifoInPlaceOfTheSettingsFileStopsNothing converts "fifo.wav" twice and expects "fifo 2.mp3".

These tests are about compression, output location and a hostile settings file, not about the policy for names already in use. So I keep their intent and only opt them into the old behaviour. The FLAC and location tests call set("output.existing", "number") before they convert, and I reword the location test's comment to say numbering applies with existing=number. Rewriting their expectations around skipping would lose what they check: the FLAC test needs two real files to compare, and the location test needs a numbered name in each place.

The fifo test cannot do the same, because the settings file is a fifo, which is the whole point of the test. Any setting would have nowhere to go, and the default policy applies. Its second conversion would now be skipped. Instead I give it a fresh input, "fifo next.wav", and expect "fifo next.mp3". That still proves a second conversion runs normally while the fifo sits in place and stays a fifo. The skip behaviour itself is pinned by the service test, not here.